When records come from a mapped file, each batch is copied straight out of the mapping and depends on catching a memory fault if another program shrinks or rewrites the file mid-copy. Batches should instead come from an ordinary file read, and a read that fails should fail only that batch.

Today CopyBytes sizes the batch buffer and fills the per-record views first. It then picks a source: the mapping's Bytes() when the file is mapped, otherwise the in-memory m_bytes. It memcpy's the range from begin to end inside m_mapping.Guard, returns false if the guard trips, and finally calls m_mapping.Release(begin). The whole mapped path rests on the guard recovering from an access fault. Even without a fault, the bytes can change under the copy, because the mapping shows another writer's changes as they happen. The obvious fix would be to tighten Guard, but that keeps the dependence on fault recovery and still allows a torn copy.

I would rather give the mapping a ReadStored(begin, dest, length) that reads the stored bytes into the batch buffer and returns false on error or a short read. A truncated file should then fail the batch cleanly, not hand back a partly filled one. The m_bytes path becomes a plain memcpy. Release(begin) has no caller here after this, so I need to check whether Guard and Release are still used elsewhere. The comment on batching in the parser file has to describe the new reason. Tests should truncate the file after the list is built and expect CopyRecords to return false without crashing. They should also confirm that in-memory lists copy exactly as before.